The replay seek/pause/resume test is flaky on a loaded machine. It writes two blocks at about eight blocks a second, pauses, sleeps 250 ms, then requires that at most one block went through. When the build host is busy, the pause can arrive after more blocks than that have already passed, and the test fails even though pause works. The final count after the restart also depends on that early snapshot. I want the test to check that pause holds the replay and that a restart replays the whole file, with neither check depending on how busy the machine is.

Today the test writes 262144 * 2 samples at a 2048000 Hz sidecar rate, so each block lasts about an eighth of a second. It sends Pause, sleeps 250 ms, and reads `d->blocks` under the lock as `early_blocks`, expecting at most 1. At the end it expects `blocks == early_blocks + 2`. Both checks race the replay thread. If the thread is slow to pick up Pause, or the snapshot is taken late, more than one block gets through. The snapshot is also taken at an arbitrary moment. A block already read when the pause came is still handed over at its due time, so the count can move after the snapshot is taken.

To give the pause room, I lower the rate to 256000, which makes each block about a second long. The pause then lands long before the first block is due. I also stop counting blocks at a wall-clock moment and count them at events instead. The probe gets a `blocks_at_seek` vector that records `blocks` each time a seek arrives. The first seek is the one past the end, issued while paused, and at that point at most one block may have gone through. The second seek is the restart from 0, and after it exactly two more blocks must arrive before the second end. At one-second blocks the restart would take a couple of seconds and would test pacing rather than pause. So before the final Resume I set Speed 0, which means as fast as possible. Pacing is covered by the separate pacing tests, which now run on a virtual clock.

The test should pin down four things. There are exactly two seeks, at 524288 and 0. `blocks_at_seek` has two entries. The first entry is at most 1. The total block count equals the second entry plus 2. Since the slower blocks and a busy machine stretch the waits, the probe's default wait timeout is raised to 30000 ms, and the other timing-sensitive tests get similar slack.